The main window's tests check how the program is built, not what a user meets. They pin widget properties such as a box's minimum, maximum or decimal count. Whether controls are enabled is spread over two tests, and those miss several controls: image fit, the cut-files export, landscape, fill with turned cards. They also never follow one user through a session.

The tests should instead say which control can be used at each step, from no cards to numbers on a background and back to no cards. They should also show that what a user types into a number box stays within its range. Then a change to the layout or to how the ranges are set up does not break tests that still hold for the user.

Today two tests cover whether the form's controls are enabled, ControlsFollowTheCardCount and NumberingControlsFollowTheBoxes. They share a helper, ExpectEnabled, and a TEnabledCase struct. The first toggles between no cards, one card, and cards removed. The second sets CkNumbers and CkNumBg in four combinations, then clears the cards. Neither checks CmbImageFit, MnuExportCutFiles, CkLandscape or CkFillTurned. Meanwhile the start-up test asserts SpnWidth's minimum, SpnRadius's maximum and SpnNumFontSize's decimals. Those are settings on the widgets, not behaviour a user sees.

I want one test that walks the states a user actually passes through, in order. Each row names a control and gives a string of '1' and '0', one character per state. The states are no cards, one card, the background checked alone, numbers on, numbers on the background, and cards removed. Each step is a lambda that reaches the next state from the previous one, so the sequence is realistic and nothing has to be set up again. Rows hold a std::function<bool()>, so a QWidget and a QAction (MnuExportPng, MnuExportCutFiles, the selection exports) fit in the same table. Shared patterns such as withCards "011110", withNumbers "000110" and always "111111" keep the table readable. The background colour button gets its own "000010", because it needs both boxes checked.

One edge case matters here. In the "background only" state CkNumBg is checked but CkNumbers is not. CkNumBg itself is disabled there, yet its checked state must not enable the colour button. The old test covered this with the {false, true} case, and the new table keeps it through column 2. The last column clears FrontImages and calls RefreshControlsEnabled while the numbering boxes are still checked. So "nothing is editable without cards, checked or not" still holds, for every numbering control rather than the three the old test picked.

For ranges, I'd rather type than read minimum() and maximum(). The test finds the spinbox's inner QLineEdit, selects all, sends keys with QTest and presses Return, then reads the project field that the form writes to. This needs the QTest include. The cases use a deck with one card (FormWithDeck) and CkNumbers checked, so the number boxes accept input. The inputs are order-dependent and that is intended: width 120 is accepted, then typing 5 leaves 120, since under 10 mm the value reverts. Typing 301 in height is refused key by key, so "30" remains. Radius 80 keeps 8, position 150 keeps 15, and font size "12,5" keeps 12 because no decimals are allowed. The comma is a locale detail I should keep in mind; it probably matches the French UI, but it is worth confirming the test locale.

Elsewhere the same philosophy applies. The template manager test checks through typing that its width may go down to 5 while the radius still stops at 50. Its test then clears the form. Exact geometry asserts in the template manager, progress dialogs and crop editor become a shared ExpectInsideAndApart helper: every part lies inside the window and no two overlap. The export button test now only asks that it stand out, bold and taller than BtnImport.

Finally I drop the now-unused TEnabledCase and ExpectEnabled, and the old numbering test. Failure messages carry the row name and state index, so a broken cell is easy to locate.